The command interpreter detects its "/C" switch with the C library's toupper, which depends on locale. Other parts of the emulator uppercase text in their own ways. The switch should be recognised in either case, the same way the rest of the DOS-side code folds letters.

Today main takes the command tail, skips leading spaces and tabs, and checks whether the rest starts with '/' followed by a letter that std::toupper turns into 'C'. If so, it runs the remainder through command::run_line and ends with that code. std::toupper needs the unsigned-char cast and follows the current locale. Other parts of the project (colour letters, picture '!', mem file names, FORMAT prompts, the chooser) do the same folding inline in slightly different forms. I am switching all of them to the single upper helper in platform/dos/dos_names.h so that the DOS side folds case one way everywhere.

Here that means calling pc::names::upper on given[1] and dropping <cctype>. As far as I can see, nothing else in this file uses it. The check on given.size() >= 2 stays, so a bare "/" still falls through to the prompt. A test should confirm that both "/c dir" and "/C dir" run the line and exit with its code. It should also check that a tail of just "/" or one without a slash still gets the prompt.